Still pictures in the slideshow are fitted to the screen by one aspect-keeping routine, and projects are resized by another. They are supposed to follow the same sizing rule but are computed differently, so they can disagree by a pixel or collapse to zero. There should be one rule that both use, giving identical results.

Today `FitByAspect` in the slideshow code works from a floating-point ratio `w / h` and rounds `W / ratio` or `H * ratio` with `RoundHalfEven`. `ResizeProject` instead computes the same choice exactly in integers with `DivRoundHalfEven(W * h, w)` and clamps the result to at least 1. The header comment calls this "the sizing rule shared with ResizeProject", but the two only agree most of the time. A half-way case can round differently once the ratio carries floating-point error, and a very thin picture can give 0 in the slideshow but 1 in the project. The fake `ResizeProject` in the slideshow tests calls the slideshow helper, so it may not match the real one either.

I'll move one exact-integer version into a shared graphics header that returns a small width/height result. `LoadStill`, the real `ResizeProject` and the test fake will all call it. `DivRoundHalfEven` moves into MathUtil so the shared code can reach it. The current guard should stay: non-positive inputs return the target size unchanged. The slideshow's own declaration and its test go away. The test cases belong next to the shared helper, with exact-tie and 1-pixel-clamp cases added.